An older media library that cannot be brought up to date right now, because it is read-only or another program is writing it, should still open and have its records read rather than stopping or waiting on the upgrade. The tests' older-library fixture should lack the track and disc columns so this path actually gets exercised.

The helper that writes an older library currently produces a file that differs from a new one only by the second index on fDirectory and fFileName. It still has fTrack and fDisc, so any test built on it never meets a table missing those columns. The library code is gaining a path where a library that cannot be written is read as it stands. In that path, ReadMediaFields reads the track fields only when the row has enough columns, and AppendMedia leaves fTrack and fDisc out of its insert when the schema lacks them. The fixture has to reproduce that older shape, or those branches go untested.

I drop both columns with ALTER TABLE statements run through the raw sqlite3 handle, in the same place the index is made. This probably relies on the SQLite build supporting DROP COLUMN, which still needs a check. I drop only the track and disc columns and leave the hash columns, so the fixture matches a library written before track numbers were kept. Tests using it should pin three things. A writable library gains fTrack and fDisc and keeps its record. A read-only one still lists that record, with track and disc at 0. Adding a record to a library that cannot be upgraded succeeds without track numbers.